When I edit the page after a check, or while one is still running, the problems in the list lose track of the text they are about. Once lines are added above a problem or text is typed before it on its line, double-clicking the problem selects the wrong text. The problems should stay tied to the offending text as the page changes, so a double-click still selects exactly that text. Checks can report thousands of problems, so dropping or replacing them must stay fast.

MovingRange already keeps a start and end up to date as the page changes. Page::noteEdit walks m_ranges and calls the private removed and inserted members on each range. The page check is going to give every problem one of these ranges. The catch is a check that is still running: its problems come back measured against the copy that was taken, not the current page. So the edits logged since that copy have to be replayed over each problem's stretch before a range is created for it. To allow that, I am merging removed and inserted into one public static, follow(int &start, int &end, position, removed, added). It applies the removal and then the insertion, with exactly the current rules. Positions before the edit stay where they are. Positions inside a removed stretch snap to position. The start moves on insert when it is at or after position. The end moves when it is past position, or at position if the range was collapsed. noteEdit then calls follow on each range's m_start and m_end, and that is all it does per range.

The other cost is the destructor. It currently uses std::erase, which scans the whole m_ranges and shifts what follows. Freeing thousands of problem ranges one at a time is quadratic. Order in m_ranges does not matter, so I can search from the back and swap the found pointer with the last one, then pop. The check destroys its places newest first, so each search hits right away. A null m_page, and a range not in the list, must both still be harmless.

A test should edit above a problem and before it on its line, both after the check and during it. It should then confirm that the double-click selects the offending text on the line, shifted down by the added lines.